When a script reads a whole file as bytes with a negative size limit, the limit is not reliably treated as "nothing may be read", so the outcome depends on how the lower layer handles a negative bound. A negative limit should simply fail the read, like any file larger than the limit. Whole-file byte reading and safe saving also need tests that pin these rules down.

ReadFileBytes truncates the script's limit to an int64 and caps it at UINT32_MAX with std::min, but nothing stops it going below zero. A limit of -1 reaches os::ReadWholeFile as -1, and I have not checked what that function does with a negative bound. It probably is not "refuse", and it may even mean "no limit". Clamping the limit to the range 0 to UINT32_MAX with std::clamp fixes this in one place. A negative limit then behaves like a zero limit, so any non-empty file is over it and the read returns 0.0. Adding a special early return for negatives would also work, but the clamp keeps one path and keeps the existing upper cap.

The test should cover the rules rather than just this one fix. Write six arbitrary bytes, including NUL, CR/LF and 0xFF, with SaveFileSafely and read them back with a limit of exactly 6; they must match. A limit of 5 must fail and leave the output empty (length 0), and a limit of -1 must fail. Reading a directory must fail. Saving over an existing folder must fail, the folder must still be a directory, and the temp dir must hold exactly two entries afterwards, so no stray temp file is left beside it.